The per-take job and clip counters (jobs dispatched, jobs in flight, clips rendered) sit directly on the processor, so they are shared by every take. A phrase still working from an earlier arming can therefore be counted in the new take. We want these counters to belong to each capture take, so the count for one take never mixes in phrases from another. The instance stress test also has to keep compiling and keep checking the same thing once the counters move.

In this stress test, queuePhraseJobs pushes jobs and adds count to the processor-wide jobsDispatched. The warm-up waits for clipsRendered to reach one, and the destruction loop polls jobsInFlight and sums clipsRendered straight off each processor. Those counters are moving into the processor's per-take state, reached through getCurrentTake(). The header now holds a shared_ptr to a Take on each RenderJob, so a worker probably credits the take a job was captured in rather than whatever take is current. That is the reason to give each take its own counters instead of resetting shared ones on arm(): a reset races with workers still finishing a job from the previous take. So every access here has to go through getCurrentTake().

The test still pushes jobs by hand onto p.jobQueue. After queuePhraseJobs I need a look at whether those jobs carry a take pointer. If the worker credits job.take and that pointer is left null, jobsInFlight and clipsRendered on the current take may never move. The warm-up's wait for exactly one clip would then time out. Beyond that, the test should still pin down what it already checks. Each of the sixteen instances must be busy when it is destroyed. The baseline thread census must survive destruction in random order. The clip totals must read the same counters the workers update.